The dialog tests leave two behaviours unchecked. Confirming "start over" in the GS_Confirm_NewGame dialog over a campaign in progress should wipe campaign progress, keep hard mode unlocked, stop the checkpoint from offering a continue, write the save data and then show the difficulty choice where the dialog was. The help menu's Next button should blink when asked to, and stay on its normal frame when not. Both need tests, so that a later change to the profile reset, the save flow or the button painting cannot break either behaviour without anyone noticing.

The dialog suite already covers several things. It checks that a profile reset wipes progress and the checkpoint and then shows its message. It checks that the help Next button cycles through five pages and that the page survives a resume. Nothing checks the new-game confirmation, and nothing checks how the help buttons are painted. The main menu tests are gaining a case where "new game" over a campaign in progress opens GS_Confirm_NewGame. That makes the dialog's own Yes path the natural next thing to check here.

For the start-over test, the dialog saves, so the game needs a level and a storage manager. I'll reuse `ingametest::AddLevelAndStorage` from the in-game support rather than build storage by hand in this suite. I set up a campaign that is really in progress. Hard mode is unlocked, and the profile's last unlocked level and mission are both 1, with 40 orbs. The storage table and pack bytes hold a checkpoint past level 1's first mission. I assert `IsCampaignInProgress()` before tapping, so the test can't pass vacuously. I also set `nCurrentLevel` to 1 and `nCurrentMission` to 2 first, so the reset visibly moves the mission.

After tapping CONFIRM_ITEM_YES, the results to pin down are these. The level reads 1 and the mission reads 0. `m_LastUnlockedLevel` is -1 and the orb total is 0. Hard mode stays unlocked, because starting over must not take back an earned unlock. `IsCampaignInProgress()` turns false, so the checkpoint no longer offers a continue. The order of states matters too. The top state should first be a GS_WriteCardFromMenu. After one frame, a GS_ChooseDifficulty should have replaced it. Popping that state must leave the stack empty, which proves the dialog was replaced rather than left underneath.

For the blink, `PaintButtons` is not public on GS_HelpMenu. I'll add a small probe subclass of the existing `Probe<GS_HelpMenu>` that exposes it. This mirrors how the page-menu probe already lifts its protected members. I don't want to widen access in the game code only for a test. I still need a way to tell which frame was drawn. The Next button's frame is drawn with its left edge at the Next rect's `x2` and at y 318. Slot 78's sheet lays its 75 px modules side by side, so the quad's left texture coordinate `uL` identifies the frame. Scaling `uL` by 4096 (probably the texture width in these units) and dividing by 75 gives the module index. I round it to absorb float error. If no matching quad turns up, the helper returns -1, so a missing quad fails clearly instead of matching by accident.

The timing is worth pinning exactly. With animation requested, the frame should be 25 when the low four bits of `_nFrameCounter` are at most 6, and 24 otherwise. That is seven lit frames out of every sixteen. I'll step the counter through 32 values, so the check covers both edges of the blink and one wrap of the period. On every counter, painting without animation must give 24. I clear the queued quads before each paint so the two calls can't see each other's output, and I tag each expectation with the counter to make a failure easy to read.

No production code should need to change for these tests beyond what is already there. The only additions are the two new headers, the in-game support include and the probe class. If either test fails, that points to real behaviour that needs a look, not to the tests.